quorvane-rec, the command-line recorder, can only write an AVI at a fixed 25 fps and stretches the picture when given a different size. The tray program's settings now offer a container format (AVI, MKV, MP4), a quality level, a frame rate and keeping proportions. The command line should offer the same choices, so that scripts can produce the same files as the tray. When no format is given, the output name's extension should decide it, with AVI as the fallback.

Today TRecCommand holds the area, monitor, sound, output size, bitrates and sample rate, and the usage comment ends in OUTPUT.avi. The tray's TOutputChoice now carries Format, Quality, FrameRate and KeepProportions, and the recording request built from it takes them too. So the command structure needs matching fields: a TOutputFormat defaulting to Avi, a TVideoQuality defaulting to Medium, FrameRate set to kDefaultFrameRate, and KeepProportions off. That last one means padding rather than stretching to OutWidth x OutHeight. I include the shared output_format header rather than defining these again.

The defaults alone cannot tell "not given" from "given as the default", and that matters in two places. Without --format, the extension of OUTPUT should pick the container, and AVI applies only when there is none. And an explicit quality and an explicit --vb probably interact: quality likely implies a bitrate unless --vb overrides it. So I add FormatGiven, QualityGiven and VideoKbpsGiven flags, set by the parser. Optional types would be the obvious alternative, but they would fit poorly beside the plain ints already there. The usage comment changes to list the new switches and a bare OUTPUT. Tests should pin down several things. The extension picks the format, and --format beats the extension. AVI is used when there is no extension. --fps lands in FrameRate. --keep-proportions is accepted. --vb is marked as given even when it equals 360. The parser itself and the request setup still need a look.